Device discovery and the port-binding paths need two fixes, each with a test. A sweep should still list a unit that answers late, close to a second after the probe. It must not list units offered by a host outside the network being swept, and such replies should be counted as dropped. The sweep should also finish in reasonable time.

When the UDP port is already taken, discovery, the login check and session start should all fail. Each should report a "Winsock error!" message that names the port, the address and the cause, so the operator can see what is holding things up.

Discovery now chooses its sweep network from the bound address, then the chosen address, then the default route's interface. It matches replies against that network by masking to a /24. Nothing yet pins this behaviour down from the outside. The existing test only checks that rows are keyed by the address inside the frame. I want a test that binds to 127.0.0.1 and confirms that exactly one network is swept. It should also show that a unit on that network is listed even when it answers late, and that a reply from outside the network is rejected.

For the late unit I put a simulated unit at 127.0.0.4 through the helper. I pass 900 as its third argument, which is probably a reply delay in milliseconds. That lands it near the edge of the answer window. For the stranger I bind a plain QUdpSocket on 127.0.1.7, which lies outside 127.0.0.0/24. Right after the sweep starts, it sends a well-formed P reply that claims a unit at 127.0.0.50, an address inside the swept network. This is the awkward case: the address in the frame looks valid, so the check has to rest on the sender's own address, not on the payload. I also ask freeLoopbackPort to find a port that is free on both 127.0.0.4 and 127.0.1.7, so neither bind collides.

The test then waits for the sweep to stop and checks four things. It must finish within 2000 ms. It must list exactly one result, the one at 127.0.0.4. It must count exactly one drop. The timing bound matters because a sweep that waits much past the late answer is its own defect.

The second need is the error report for a port in use. Discovery now writes its own error text on a failed bind. Session routes Link::socketError into error(), and the comment there says the link itself stays silent. Before this, a bind failure probably reached the operator without the address or port, or only as a generic failure. I hold the port with a second socket and check all three callers against one string, "Port N on 127.0.0.1". Discovery::start must return false, with text that starts "Winsock error!". LoginCheck must put the same location in its error text. Its finished signal may arrive asynchronously, so I wait on the error text, not on the signal.

For Session::start, which also has to return false, I check for exactly one message with the title "ERROR". Its text must start "Winsock error!\n" and contain the location. Expecting exactly one message also guards against the link and the session both reporting the same failure. LoginCheck and Link probably also need to build this same message format, and that still needs a look where they bind.